Several source files no longer match the project's automatic formatting, so running the formatter in check mode flags them. In the sound test, the system include sits after the Qt ones, and the argument list passed to start the PulseAudio server is wrapped differently from what the formatter produces. The platform data-folder code and the data test have the same kind of drift. Bring these files back in line with the formatter so the check passes cleanly, with no change in behaviour.

The sound test includes sys/prctl.h after the Qt headers, with a blank line after it. It then calls serveur.start with the pulseaudio path and a brace list of arguments: -n, --daemonize=no, --exit-idle-time=-1, the module-pipe-sink load carrying the tube path, and the module-native-protocol-unix load carrying the socket path. That call is laid out by hand and does not match how the formatter wraps it. Other files drift the same way. In dossier_des_donnees the concatenation is broken after the assignment rather than at the plus sign. In the data test, the two QStringLiteral(...).arg(applicationPid()) lines run past the column limit.

The fix is to take exactly what the formatter produces. I am not going to tidy these files by hand in some style of my own. In the test, sys/prctl.h moves up to sit right after gtest.h. The start call breaks after the opening parenthesis, and the pulseaudio argument and brace list each indent on their own lines. The socket load, with its .arg(prise), now fits on one line. The other two files get the same treatment.

Nothing in behaviour changes. The arguments, their order, the strings, and the prctl death-signal modifier all stay the same. Moving the include does not matter for compilation, since prctl and PR_SET_PDEATHSIG are still declared before use. No new test is needed. The existing tests should still pass as before, and the formatter's check mode should report no differences. It is probably worth running the formatter over the whole tree to catch any other files that have drifted.